In the GeoPackage export, the station layer's cell radius field is called "cell_radius". The name gives no unit, unlike sibling fields such as "slope_db", so a GIS user cannot tell what the number means. The field should be renamed so that it states the value is in metres. The export test should also cover a station with a real, non-default radius.

WriteLayers builds the stations layer with fields named after their units: "slope_db", "intercept_db" and "shadowing_sigma_db". The radius field is the exception, plain "cell_radius", even though it holds bs.cellRadius as a double in metres. The fix is to rename the field to "cell_radius_m", both where the field is defined and where SetField writes it, because a mismatch between those two would silently drop the value. I am not changing the value or adding a separate unit attribute, because the suffix matches how the neighbouring fields already carry their units.

The GeoPackage test reads each field back by name, so it must ask for "cell_radius_m". As it stands, the test station's cellRadius is probably at its default, which proves little. I set baseStations[0].cellRadius to 512.5 on the processed doc first, the way a reliability question would leave it. Because 512.5 is exact in float, the exact EXPECT_EQ against double(bs.cellRadius) still holds. Any reader, script or documentation that refers to the old field name still needs a look.